When Quelmora starts, the main window does not sit where the start-position formula means it to. The formula works on the window's outer size, frame included, but placement happens before the frame exists. The window should open exactly at the position the formula gives for the framed window.

Form_Load calls PlaceOnScreen right away. At that point the window has not been shown, so the window manager has not yet given it a frame. The formula wants the outer height, but the only height available is the client height. The window therefore lands off from where StartPosition puts it. Calling PlaceOnScreen later, only from a show event, would still run before the frame is known. Moving the call after setWindowTitle would not help either. What I want is to place the window once now, so that it is roughly right, and once more as soon as it is framed.

The results window needs the same two-step placement beside the main window, so I am putting a shared PlaceNowAndWhenFramed helper in window_placement. It is probably best to check that the helper fires only once, so a window the user moves later stays where it was put.

A test should show the window, wait briefly, and compare frameGeometry().topLeft() with StartPosition computed from the frame size. The test should skip on platforms where the frame size equals the client size, and also skip if an earlier test in the same process already showed the window.